In the warp-twined editor, the Size command can drop cards or rows, and with them cells and threading. This cannot be undone: Undo does not bring back the earlier size or the cards. The size change should be an undoable step, as other edits are, so that Undo restores the design, its cards and its threading exactly.

Today EditSize hands pattern_->Cards() straight to TfrmWarpTwinedSize::Execute. The dialog therefore changes the live card list before any undo step exists. After that, SetGridSize resizes the grid and nothing records the old state. Shrinking the design loses cells and cards for good. Pushing an undo step after the dialog returns would be too late, because the cards have already been changed.

So I have the dialog edit a local TTWCardList copy. If the dialog is cancelled, nothing has changed. On OK, inside the existing TBlockPatternUpdate scope, I call framePattern->PushUndo() first and only then assign the copy back and set the grid size. The step then captures the grid and the cards as they were.

The undo list's side-state callback is what brings back the old cards for columns the step took away. The brocade and doubleface editors get the same push before their resize.

A test should cover a shrink followed by Undo, with and without a save in between, and check that the saved file keeps its original bytes, cards and threading included.